In the sensors setup dialog, the "All unchecked" entry of the table's context menu works only if the action's visible text matches exactly. That breaks under translation or a change of wording, and the item would then tick every sensor instead of clearing them. Choosing "All unchecked" should reliably untick all sensors, whatever the menu text says.

Right now both menu actions connect to the `checkAll` slot. `checkAll` picks the state by casting `sender()` to a QAction and comparing its text with `tr("All unchecked")`. If there is no sender, or the text differs (a translation mismatch, a reworded label), it falls back to Qt::Checked. So behaviour depends on display text, and `checkAll` quietly means two different things. The existing test even builds a free-standing QAction with that literal text just to reach the unchecked path.

I'll move the loop into a private `setAllChecked(Qt::CheckState)` that keeps the single-apply `filling` guard. `checkAll` stays a public slot that always ticks. The "none" action gets a lambda that asks for Qt::Unchecked. I'm not adding a boolean parameter to the slot, because that would change the public signature existing callers rely on. The header needs the new declaration. The test should open the real context menu on the table, pick "AllUnChecked" by object name, and check that every sensor and its device node end up disabled.